A button held down by a key can be clicked too early. The click should wait for the key's own release to reach a widget. With auto-repeat, the window system can send late copies of events, and a repeat's release may reach a widget only after the key is already up. Today that late repeat release is treated as the final one, so the button fires before the real release has been delivered. The button also fires when a reader keeps the real release, where it should not. The click should come only once the key is up and every release of the held cycle, including the last, has reached a widget.

Today a Hold carries a single `released` flag. `releaseDelivered` sets it and calls `settle`, which clicks once the flag is set and `key.ended(hold.cycle)` holds. If the key is still down and not `releasing`, `settle` clears the flag, on the theory that a release reaching a widget while the key is down was a repeat's. That theory breaks when copies arrive late. A repeat's release can reach a widget after `record` has already marked the key up. The flag gets set, the key has ended, and the button clicks even though the key's own release has not been delivered and may never reach a widget at all.

A boolean cannot tell which release reached a widget. I will count instead. In `record`, each release that arrives while `key.down` bumps `key.releases`, and also the matching Hold's count when that Hold's cycle equals `key.cycles`. Counting only while down means duplicates from a later source, arriving once the key is up, add nothing, so the count is the cycle's releases as the earliest source told them. A new press resets `key.releases` to 0. `pressDelivered` seeds the Hold with the releases already recorded at that point and with `reached` at 0. `releaseDelivered` bumps `reached`. `settle` clicks when the key has ended and `reached >= releases`. The old branch that cleared the flag goes away, and `hold` can become const. I use `>=` rather than equality in case more deliveries are seen than the count holds.

Tests should cover an auto-repeat hold whose last repeat release is delivered after the key-up. It must not click until the final release also reaches a widget. If a reader swallows that final release, there is no click. A plain press and release still clicks once. The visible/enabled and dead-cycle guards still let go without clicking.